The bitmap table is kept alive through process exit with a hand-rolled union whose destructor does nothing. This is clever, easy to get wrong, and likely repeated elsewhere. I want that intent expressed through a shared, named helper for never-destroyed objects, with the same lifetime behaviour.

Right now TheTable() defines a local union, Immortal, whose constructor builds the Table member and whose empty destructor never destroys it. A function-local static of that union then hands out the table. That works, since the table is built on first use and never torn down, so module-level owners can still release bitmaps during shutdown. But the trick is opaque, and the long comment exists mostly to justify it. A reusable NeverDestroyed<Table> with a Get() accessor, from platform/win/NeverDestroyed.h, says the same thing by name. The comment can then shrink to why the table must outlive its clients.

Behaviour must not change. There is still one lazily built static, thread-safe initialisation still comes from the function-local static, and there is still no destructor run at exit. I need to make sure the header exists or gets written with exactly those properties, including in-place storage and no destructor call. Other hand-rolled immortal unions probably should move to it too. A test should release a bitmap from a static object's destructor after main returns, without a crash.